The progress display module, which should only show the inversion and equivalence progress dialogs, also carries the logic that saves and restores the soundings and plot frames around a cancellable computation. That logic should live elsewhere, leaving this module to its dialogs.

Today `CALCBEFORE::take` copies both records, S and SM, catching `std::bad_alloc` so the caller can refuse to start when memory is short. It also copies the data and model frames. `giveback` moves each saved record back over the live one. It first saves the target's `data()` and puts it back afterwards, so the data arrays are never restored and S and SM keep sharing them. Nothing in the dialog code uses any of this. It is the only reason this source includes `<new>` and `<utility>` and the header includes `lib/gnframe.h`, and the header comment has a paragraph about what a Cancel gives back.

I take the struct, its two member functions, those includes and that comment paragraph out of this module. The Calculate menu's commands and the model editor probably call `take` and `giveback`. I still need to check each one and point it at wherever the save-and-restore ends up, keeping its behaviour. A test should pin down three things. After a Cancel, or an end without a result, the models, synthetics, fits, results, flags (including the saved flag) and both frames are back as they were. S and SM still share their data arrays. A failed copy still stops the computation from starting.